Loading a book freezes the interface while its work folder is emptied, the book file is copied in, and the archive is unpacked. That slow file work should run off the user-interface thread. Moving it there creates a new risk. While one load waits for its unpacking, a timer can start a second load of the same book, or a reader can let go of the book. Either of these can currently empty or delete the folder the first load is still filling. The first load must keep its folder intact. Any other load of that book that starts meanwhile should get nothing rather than wreck it.

Today `WorkFolder::prepare` checks `users(rowId)`. If a reader holds the folder, it reuses it with `fresh` set to false. Otherwise it empties and rebuilds the folder and copies the book in. The share counts sit in a plain static `QHash` with no lock. `release` deletes the folder when the last share goes. This is only sound while everything runs to completion on one thread. Once the unpacking is moved into background work, as the comic handler needs to do, the UI thread keeps processing events while it waits. A timer can then call `prepare` again for the same row and empty the folder mid-unpack, and a `release` can delete it.

My plan is to guard the shares and a set of rows currently being prepared with one mutex, so loads can run on any thread. A folder stays marked for as long as its `Prepared` result lives. The result owns the mark and clears it in its destructor, which is cleaner than asking every loader to call an unmark function on every return path. That ownership means `Prepared` becomes a class with a move constructor that hands the mark over, and copying and assignment are deleted, so one load never clears the mark twice. If `prepare` finds the row already marked, it returns `ok` false and the second load shows an empty book. `release` must also skip deleting a folder that is being prepared anew, and it reports false in that case. The copy and emptying work in `prepare` should probably run through the same background helper.

The loaders now capture their unpacking results and messages in a value and show the prompts back on the UI thread. A test should fire a single-shot timer during a first load of a cbz. From that timer it starts a second load of the same row, then does an acquire and a release. It should check that the second load has no pages, the release reports nothing removed, and the first load's pages exist on disk. A later load should then work normally.